vistrel-find can only be given frames that are already rectified. The stereo camera, and people who just point the tool at images off disk, produce raw captures. When the configuration file comes from vistrel-calibrate, it already holds the raw calibration under [StereoCalibration]. The tool should then rectify raw frames itself, the same way stereo-camera does. It should keep a way to say the frames are rectified already, and it should report a clear size error when a frame doesn't match the raw camera. The tool should also answer --version, like the other tools.

Today the runner reads the rig from the configuration and then `loadFrame` loads each image with `PXT::loadImage`. It checks only that the width and height equal the rectified camera's `cam.width`/`cam.height`. A raw capture is either refused for its size or, worse, passed through as if it were rectified when the size happens to match. So a user with vistrel-calibrate output and raw frames has to rectify them some other way first. The information needed is already in the file, in the [StereoCalibration] section that stereo-camera reads.

I'll reuse the shared stereo-rig code rather than write my own remap. `stereorig::readStereoRig` reports whether the file describes rectification. A `stereorig::Rectifier` member, set up from that rig, can rectify each side. This keeps vistrel-find's output pixel-for-pixel consistent with what stereo-camera would hand the engine, which is the point. Rectification happens only when the file holds the section and the user did not pass `--rectified`. If the section is there but reading it or setting up the rectifier fails, the tool prints the error and returns 2, like the other configuration failures. When rectifying is on, it prints a note to stderr giving the raw size and the file, and pointing at `--rectified`, so nobody is surprised that their frames were remapped.

In `loadFrame`, a ready rectifier means the image must have exactly the raw width and height and 3 bytes per pixel. Otherwise the error names the file, its size, the side, the raw size the camera captures, the config, and the `--rectified` hint. I wrap the image data in a `cv::Mat` with the image's `rowBytes` as stride, apply the rectifier for side 0 or 1 (left is recognised by the side name's first letter), copy the rows into a fresh RGB `PXT::Image`, and swap it in. The existing check against the rectified camera size still runs afterwards. It should pass when the rig is consistent and still catches a mismatched file.

Separately, the result image writer swaps bytes 0 and 2 before saving, because the drawer used to put red first. The composed image now comes back in the file's byte order already, so that swap would flip the colours. I remove it and save `img` directly, leaving a short comment. This should probably be checked against `composeResultImage` in the engine so the colours come out as drawn.

The usage text gains `--rectified` and `--help, --version`. `--version` prints `versionLine("vistrel-find")` from `base/program_info.h` and exits 0, matching the other tools that include the same header. The parser gets a plain boolean flag for `--rectified`. Error paths keep the existing exit code of 2.

Tests should pin down several things. Raw frames with a vistrel-calibrate file are rectified and found with the same pose as pre-rectified frames. `--rectified` skips rectification. A wrong-size or non-RGB raw frame gets the message naming the raw size and `--rectified`. A file without [StereoCalibration] behaves exactly as before. The result image's colours match the drawn ones, so a red overlay stays red in the written file. `--version` exits 0 with the version line.